Importing an audio file looks the path up once and then opens it by name again and again: once to check its header sizes, once per format that tries it, and once more to map it and count the frames it really stores. Between those opens the file can be replaced, for example by a pipe that blocks for ever. A disk error reads as "unsupported" or as "shorter than its header", and a loop of links or an over-long name reads as "not found". The file should be opened once, only if it is regular, and every read should go through that one open file. The real reason should be reported: a link loop, unreadable, or an I/O failure part-way through the read.

Right now `openForImport` calls `kindOf`, which runs `checkFileKind` on the path and returns ok for a regular file. It then builds a `juce::FileInputStream` for `unfilledSizes`. `openStream` calls `file.createInputStream()` again, `openFlac` and `openOgg` each open their own stream, and `storedFrames` hands the `juce::File` to `createMemoryMappedReader`. The fallback `framesWithinFileSize` asks `file.getSize()`. Every one of these resolves the name afresh, so the kind check guards only the first look, not what is actually read. Errors are flattened too. A null stream only makes a reader fail to appear, which surfaces as `unsupported`. The lookup's ELOOP, and failures such as ENAMETOOLONG or EIO, collapse into "missing".

I want one descriptor from `openRegularFileForReading`, adopted into an `OpenedFile` shared pointer, with every stream made from it through `createStream()`. The other files already give `FileKindCheck` the kinds `linkLoop` and `unreadable` and an error code. `OpenResult` gains `linkLoop`, and `Shortfall` gains `unreadable`. So the local `kindOf` becomes `notOpened`, which maps a failed open to a reason. If the check said regular but the open still failed, the user probably may not read the file, so that case becomes `unreadable`, along with the new unreadable kind. The helpers `openStream`, `openWith`, `openFlac` and `openOgg` take the opened file and lose their null checks, since the descriptor is already open. I am assuming `createStream()` always hands back a stream and that read failures show up through `readError()`; that is worth confirming.

The memory-mapped `storedFrames` cannot stay, because mapping by name is exactly the reopen I am removing. I could keep `framesWithinFileSize` as the only answer, but it compares against the whole file size and ignores where the data starts. Instead I will count from the stream. I ask the reader for its first frame while the `EndWatchStream` under it counts reads. `firstReadAt()` then says where the data chunk begins, and the stored frames are `(fileBytes - dataStart) / bytesPerFrame`, capped at `frames`. Frame size becomes channels times `bitsPerSample / 8`, whole bytes. The public declaration goes away, and the tests keep the mapping version locally as a reference to compare against.

There are edge cases. If the reader's input is not an `EndWatchStream`, the `dynamic_cast` yields null and I take zero frames rather than guess. A data start below zero or at or past the file's end, or a frame size under one byte, also gives zero. Filled-in sizes still count as `wanted` without a read. The two scratch vectors can throw `bad_alloc` inside the existing try. When `metadataChunksFit` refuses the header, or no format yields frames, I check `readError()` first: a disk failure is `unreadable`, not `unsupported`.

The opened file has to outlive `openForImport`, because the reader reads through it later. So on success `ImportSource::file` holds it. `readImport` then puts `Shortfall::unreadable` ahead of the damaged and short-header cases when the file reports a read error. The header comment on `openForImport` should say the file is opened once and never by name again.

Tests should cover several cases. A link loop must give `linkLoop` rather than `notFound`. A file renamed or replaced by a pipe after opening must still import the original data. A truncated WAV or AIFF should report the same stored frames as the mapping-based helper. A file shorter than its data start should give zero frames and end as `unsupported`. Simulating a failing disk is probably hard, but if the project can inject read errors into `OpenedFile`, they should come out as `unreadable` at open time and as `Shortfall::unreadable` in the middle of a read.